In the route panel, "Ajouter" only works after the user has run an exact address search and picked a street from the result list. Someone who just wants to start or end at a town has to pick some arbitrary street first. Typing a town alone, with a postal code and a name but no street, should be enough to add that town as a step, placed on a nearby road the current route options allow. When a town step cannot be placed, the user should see why. The greyed "Ajouter" button should also say, in its tool tip, what it would add or why it is disabled, because today users cannot tell what is missing.

Right now `CRoutePanelModel::Buttons` enables add only when `searchResultsCurrent && searchResultSelected`, there are fewer than `kMaxPoints` points, and no computation is running. `AddRoutePoint` needs a concrete `RoadSegment`. Its result enum covers Added, Full, NoSegment and Duplicate, and nothing there can describe a town that was not found. So a town with no street can never become a step, and the button gives no hint about why it is grey.

I will add a model entry point, `AddTownStep`, that takes the address fields and the option values. It returns Full early when the list is already full. It then places the town through the placement helper in the new TownStep unit, using the converted route options so the chosen road is one the options admit. Finally it hands the resulting segment, fraction and side to the existing `AddRoutePoint` with house number 0 and no offset. Going through `AddRoutePoint` reuses the duplicate check and the same bookkeeping as street steps, instead of duplicating it. A missing database or a failed placement yields a new `TownNotPlaced` value, with a message filled in by the placement code when placement fails. The caller shows that message through a shared `StepAdded` helper, so no fixed constant is needed for it. I forward-declare `StreetAddressFields` rather than include its header.

`Buttons` gains a `townStep` flag, defaulted to false so existing callers keep compiling. Add is enabled for either a chosen street or a town step, under the same count and idle conditions. `addTip` is empty while computing. When add is enabled, the tip names what would be added, and a street wins over the town when both apply. When add is disabled, the full-list tip takes priority; otherwise the tip asks the user to choose a street if results are current, or explains the search or town-only options. The panel must pass `IsTownStep(fields)` and handle the town path in `OnAdd` when no street is selected, probably behind a busy cursor since placement queries the database. Applying `addTip` to the button probably also needs wiring in `UpdateButtons`.

Tests should cover the following. `Buttons` enables add for a town step alone, and the tip chosen in each state: computing, street chosen, town only, full, results current with no selection, and no search. `AddTownStep` returns Full at two points and `TownNotPlaced` with a non-empty message for an unknown town. A successful town step followed by adding the same town again gives Duplicate.